When a required value is left empty, for example a service with no name on the price list, the data bar shows the error as a generic "data error" report or as a critical store failure. The desk should instead see the screen's own plain message, as a warning. Separately, the data bar's arrow buttons carry no spoken name for screen readers, and they need one.

Today `reportError` takes one of two paths. If `m_dataErrorReport` is on, it wraps every store error in `dataErrorText`. Otherwise it shows `error.text()` with a Critical icon. The price list turns on the data error report, so a refusal like "Please type the service's name." would come out wrapped as a data error event. That is wrong for a message the program wrote for the desk. The fix is to check `error.number()` for `StoreError::ValueRequired` before either branch and show the text as it stands with a Warning icon. The existing setting stays as it is for real store errors. I am keying the check on the error number rather than adding a per-call flag, because the sale journal's "no name" refusal can reuse the same number and then be shown the same way. The header comment on `setDataErrorReport` also has to say that these refusals always show as their own message.

For the buttons, I am setting the accessible name to the tooltip text so that icon-only arrows are announced. A test should check the following. A `ValueRequired` error shows its exact text with the Warning icon, whether the data error report is on or off. Any other error still follows the existing paths.